When a shred run leaves items behind, the warning box can grow without limit: a stopped folder lists every file inside it that was reached. Its reasons also come from a table of their own, separate from the report's wording. The box should name at most a fixed number of items per listed folder and point to the report for the rest. The command line should print the report's full account of what was left, errors included, to standard error.

Today this header declares OutcomeReason, a switch from ItemOutcome to a bracketed, translatable reason, with special "stopped after k of P passes" handling. It also declares OutcomeBoxText, which walks result.outcomes next to the list and adds each folder's reached files under it with no limit. The report keeps its own wording elsewhere. That makes two tables that can drift apart and a box that can fill the screen. The engine is now starting to record what stayed inside folders (kept_inside with outcome and error), per-item error text, and files left per folder, so there is more to say than ever. I mean to make report/not_shredded.h the one source. It has WhatWasLeft and NotShreddedLine. OutcomeReason goes away, and the box is built from those entries without error text.

The box gets a cap, kNamedInsidePerFolder. After that many inside lines under one folder, the rest are counted, and a "<folder>: and <r> more (see the report)" line follows once the next listed item starts or the list ends. WhatWasLeftText gives the command line the report's lines with errors, in English, one per line. Tests should check: exactly the cap named and no "more" line; cap plus one giving "and 1 more"; the count resetting per folder; "" when everything was shredded; no error text in the box; errors present in WhatWasLeftText. Callers of OutcomeReason still need a look.